When a backup run writes to a disc, a file or archive volume is treated as backed up as soon as it is added to the disc image, not when the disc is actually written. Archive flags can therefore be cleared for files that never reached a disc. Other problems follow from this. If the run stops, or a write fails, nothing is reported. The working files are also deleted anyway.

The wanted outcome is that archive flags are cleared only once the disc holds the files. Anything left off a disc, or never written, should be reported as not backed up, and its working files should be kept in the temporary folder.

Right now the disc path is handled inline, in two copies. Both Zip_Copy and Copy_Now call AddImage2CD, compare FreeCdSpace against CdImageSize, and on overflow call RemoveImage2CD, BurnCD and ask with LangText(308). Zip_Copy then goes on as if the volume were delivered, and Copy_Now sets copied. The removed comment admits the disc writer does not report success. Nothing remembers what sits on the image waiting for a write. So a Cancel, a failed burn, or a run that ends early loses track of those files. Meanwhile CloseRun's DeleteFiles wipes their working files.

In the class I'll declare one shared routine, PutOnDiscImage, which returns why on failure. Next to it goes an onDiscImage_ list pairing each delivery with the StoredFile entries whose flags wait and with its working files. WriteDiscImage clears those flags through a static ClearArchiveBits on success, or reports each entry as not backed up on failure. DiscImageNotWritten reports whatever the image still holds when the run ends. LeftOffDisc logs a delivery that did not happen and adds its files to keptWorkingFiles_, which the clean-up's DeleteFiles spares.

I'm keeping one shared routine rather than two loops, so the image state lives in one place. Copy_Now must set clearFlag false always on the disc path. The generic free-space checks must skip discs. Tests should pin several things: flags stay set until a successful write; a Cancel keeps the working files and logs them; and a stopped run reports the entries left on the image.